Loading a Fame.dat or saved.dat file into the web page replaces the record at once. Nothing says what the record held, what the chosen file holds, or how many of its lines could not be read, and a wrong choice cannot be taken back. A file that holds nothing readable should leave the record alone and say so. In a private window the browser keeps no records, yet a Hall of Fame winner is still asked for a name and "Save Game #" still seems to save. The player should get plain, translatable words for all of these cases.

The text catalogue runs from TextId to translatable strings under the "web page records" context. For records it has only DownloadRecord, LoadRecord, NoRecordYet and RecordsBarName. The load flow is moving into a new record_load module. It counts the entries or saved games in a chosen file, counts damaged lines, asks before replacing, keeps the old contents for an undo, and confirms afterwards. Every one of those steps needs a sentence that a translator can handle, and at the moment none of them exists.

Counts need plural forms, so FameEntryCount, SavedGameCount and DamagedLineCount use NPC_ with {count}, and CountedText fills them in. I could build "12 entries; 3 damaged lines left out" in code, but the separator and the word order differ between languages. So ContentsWithDamagedLines is its own pattern that takes {entries} and {damaged}, and ContentsText in record_load uses it only when the damaged count is not zero. ReplaceRecordQuestion and RecordLoaded then take those finished phrases as {now}/{chosen} and {contents}. The translator comments give real examples, so the pieces can be fitted together sensibly.

The undo button's caption is UndoLoadRecord, and page_record_captions sends it under an "undo" key next to "download" and "load". LoadUndone confirms the undo. NothingToLoad says that the record is unchanged, and it repeats {file} twice, which the formatter has to allow. The question goes through the new Boxes::Ask, whose Cancel is the default. The translator comment says so, which tells translators that OK is not the safe choice.

For the private-window case, the files store's KeepsRecords() is checked in two places. OfferFameEntry shows NoRecordsKeptForFame under the congratulations title in place of the name prompt. SaveGame shows NoRecordsKeptForSave under the error title before anything is written. Both messages name the cause, "this browser keeps no records for this page", so the player knows the game is not at fault.

The eleven new ids go right after NoRecordYet in the enum, and the array entries follow the same order. The array is sized by TextId::Count, so a test should check that entry i has id i for every index. Tests should also cover the plural forms for 1 and for many. They should check that a load with no damaged lines gives the bare count phrase and one with damaged lines gives the joined form. Last, a store that keeps no records should show the new message and never the name prompt or a write.